The file transfer component takes a single ports object, and that one object has to serve two separate duties. The transfer should accept those duties as separate dependencies so each can be supplied, replaced or recorded on its own, in production and in tests. Existing transfer behaviour should stay the same.

Today RuvFileTransfer is built from the sink, the session's contact list and one `ports` object, and the test fixture passes a recording ports instance. I'm splitting what the transfer gets from that object into two constructor parameters. Probably one covers opening connections and the other covers the file side, but that split needs checking against the header. Two parameters keep callers explicit and let a test fake only one of them, which a single combined interface would not allow.

In these tests a single recording object already provides both duties, so I pass `ports` twice. That applies to the fixture's member `transfers` and to the local `list` built inside ReceivedHeadersAreFramedAndChecked. The recording type has to satisfy both interfaces for that to compile. Other construction sites in production code need the same update. The existing tests should keep passing with only their constructor calls changed, and that shows the behaviour is preserved.